When a setting is replaced with a value whose first line already matches what the setting line holds, the setting editor still rewrites that line. The line should stay exactly as it is, with only the value's further lines written after it. This matches what the setter already does, so edits stay minimal and formatting is preserved.

In setting_editor, once a named setting is reached while editing, a replacement always goes through make_replaced, which rebuilds the line from the setting and the new value. The setter already avoids this. When its key line holds the value's first line, it puts that line as it stands and adds the further lines as continuation lines, indented four spaces deeper than the key line's indent. I'll move that check and that emitting into common_editing as holds_first_line and put_with_further_lines, then have both setter and setting_editor call them. The check only passes for a whole line in the common dialect. Otherwise the editor still falls back to make_replaced.

While I'm here, I'll take the line_feed bookkeeping out of the shared condition. A deletion keeps accumulating it. A replacement sets it from the replaced line alone. The "many" branch no longer touches it, and whether that is right still needs a look.

Tests should pin down four cases. An unchanged first line with new continuation lines stays byte-identical. Empty further lines become blank continuations. A first line that differs is still rewritten. A line outside the common dialect is also still rewritten.